When a language value of type 'T' (a file-type filter) is stored with no "|" separator, editing and saving it writes it back still without one, for example just "Odd". The form requires that separator. The saved value should always carry it, so editing such an entry yields a well-formed value.

Today SplitTwoPart('T', "Odd") gives first "Odd" and an empty second, and JoinTwoPart keeps the value as it found it, returning "Odd" with no separator. The test even says so: a value without "|" stays without one. That preserves a malformed entry. A file-type entry is meant to be a description and a pattern joined by "|", as "Everything|*" shows. Keeping the bare form means a value the user has just saved still lacks the part its form needs.

I'll make JoinTwoPart always write the separator for this form, even when the second part is empty, so "Odd" comes back as "Odd|". The split stays as it is. The test should pin down both cases: the unchanged text ("Odd" gives "Odd|") and a changed first part ("Even" gives "Even|"). Together they show the "|" comes from the form and is not copied from the stored value. The existing wildcard and tail cases must keep passing.